Grid fields in dialogs are read-only today. Every cell has edit triggers off and only shows text. Input pages such as the distributed-load table, the p-multiplier table and the bending-stiffness segments need tables the user can fill in. Number columns should accept typed values and check them against the column's range when read back. Drop-list columns should let the user pick one of a set of choices. Programs also need to set row labels, colour single cells, sort rows by a column and learn which row holds the cursor. Grid windows stay read-only.

Today make_grid builds each GridTemplate from caption, kind, format and width and nothing more. It sets NoEditTriggers on the table. new_cell gives every item only Enabled and Selectable. grid_put_double formats the value and forgets it, so the only thing left in the cell is text. Colours resolve as row over column, and nothing is kept per cell. The dialogs that hold input tables cannot work this way. They need typed numbers, list choices and per-cell colours to flag bad entries.

I'll let the row template decide editability. A template whose kind is "double" or "drop_list" is editable, and the resource's "range" pair gives optional min and max values, where a null end means unbounded. If any column is editable, I mark the whole grid with editable_cells. Then I turn on the double-click, selected-click and key edit triggers and install a delegate. Grid windows copy from a grid and should stay read-only. user_cell checks is_window for the scripted path, and the flag lives in GridData, so the window copy probably needs a look to confirm it never sets that flag.

For drop lists I could put QComboBox widgets into cells with setCellWidget. That would break the item-based colouring, sorting and window copying, though. So I'll use a QStyledItemDelegate that creates a combo box only for drop_list columns and falls back to the default editor otherwise. It holds a weak_ptr to GridData so it doesn't keep the grid alive. The chosen position goes in its own role as 1-based, with 0 meaning none, and the display text comes from the item list. When grid_put_list_items changes the items, cells keep their positions and their text is redrawn. A position outside the list shows as empty with position 0.

Reading numbers back is the subtle part. Formatting loses precision, so grid_put_double stores both the exact value and the shown text in separate roles. grid_get_double returns the exact value when the text is still what the kit showed. Otherwise it parses the text the way fields do: trimmed, a leading "+" allowed, a Fortran "d" exponent allowed, and only finite values accepted. It then checks the result against the range. On failure it reports unreadable or out_of_range with the last good value. A cell that never got a number returns 0.0 in that case.

Sorting runs a stable sort on keys. A drop list sorts by its position and a number column by what grid_get_double reads. A missing item, an empty list choice, or a failed read gets HUGE_VAL, so those rows go last. I take every item out, place the items back in the new order and remap the per-cell colours by row. Then I refresh colours, because row colours stay with row numbers while cell colours move. cell_colours now checks the cell map after the row map, so a cell's own colour wins. I also add grid_set_row_label, grid_cursor_row and grid_colour_cell. For testing I add edit_cell, choose_cell, set_grid_cursor and grid_row_label; edit_cell and choose_cell behave as a user would and refuse hidden or disabled tables and the wrong column kinds.

Tests should pin down several things:
- An untouched put value reads back exactly.
- Typed "+1.5d2" reads as 150.
- Text out of range or unreadable returns the last value with the right status.
- Choices survive an item change.
- A sort keeps equal rows in order, puts unreadable rows last, and moves cell colours with their rows.
- Edits are refused on windows, on disabled tables and on wrong column kinds.